Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, a wrapped parameter list is off by one column, and long calls with lambdas are wrapped in different ways from one file to the next. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. I want these files brought back in line with the configured formatter. Nothing should change in behaviour: the same code, reflowed, so that diffs stay about real changes.

The adapters file, the request code, the fake portal world and the request tests all drifted from the formatter's output. In the adapters file, `json_access.hpp` is included after `kinds_errors.hpp`, which breaks the alphabetical order of the local headers. The ternary that picks between `status.phase` and `version_path(row.kind->id)` in `pick_by_version` sits on one very long line, and so does the `if` that sets `picked` after it. The continuation of the `adapters_list_children_of` signature is one column short of the open parenthesis. Calls such as `portal_get_json_items_joined`, `find_all_matching` and `portal_get_json_items` wrap their lambda bodies by hand, each in its own way. None of this is wrong code. It is simply what the formatter would not produce.

The cause is probably edits that were made without running the formatter, or that were written against an older setting. The fix that fits is to run the project's formatter over the affected files with its existing configuration and keep what it emits. Fixing the lines by hand is the alternative, but it would only reproduce the formatter's choices less reliably. Changing the style configuration to match the current code would go the wrong way, because the mismatch is spread unevenly across files rather than being a consistent house style.

The formatter's decisions are mechanical. Where a call with a trailing lambda fits after breaking right at the open parenthesis, it does that, while `find_all_matching` instead keeps its short lambda on one line under the aligned first argument. Where a declaration's initializer does not fit, it breaks after the `=`. Single-statement `if` bodies that overflow move to the next line without braces. The `facet` initializer in `target_kind_object` and the `record` fetch for numeric build and deployment ids in `adapters_resolve` get the same break-after-`=` treatment. In the other files I expect similar reflows: `same_server`'s condition rebalanced, the `environments.push_back` initializer list in the fake world spread one pair per line, and the test body arrays split one string per line.

The one change that is more than whitespace is the include order. Moving `json_access.hpp` ahead of `kind_object.hpp` matters only if some header relies on another being included first. It probably is self-contained, but I still need to look at whether it compiles on its own. Everything else is token-for-token identical, so macros like `PELOX_TRY_VOID` and `PELOX_TRY` still wrap exactly the same expressions, and the lambdas capture by reference just as before.

Nothing else should need to change. The formatter configuration stays as it is, and no logic, message text or path string is touched. The `"/user-api/facets/{}/{}"` format string and the `"a facet without an id"` message stay identical. I should avoid mixing any real fix into this pass so that it reviews as pure reformatting.

For verification, the project has to build, and the existing tests have to pass without being edited beyond the reformatting. That includes the request tests that compare item-by-item reads against whole-document reads and the redaction trace tests, whose expected strings only move onto new lines. Running the formatter in check mode over these files should then report no differences. If a CI step for that does not exist yet, it is worth adding so the drift does not come back.